In the concurrent-typing benchmark, every replica after the first applies its splices through the text-object id that was created on the first document. Object ids are per replica, so the other replicas edit the wrong or an invalid object, and the merged result does not reflect the intended interleaved typing. Each replica should edit its own copy of the shared text.

Right now the benchmark builds `text` on `doc`, commits, and merges `doc` into every other replica. The patch loop then calls `rep.length(text)` and `rep.splice_text(text, ...)` on every replica with that same `text` id. Object ids belong to each replica, though, so on replicas 1 and up that id probably does not name the merged "t" object. The lengths and splices there are then wrong, or they fail and quietly turn `ok` false.

After each merge I look up "t" under the root of that replica with `get(crdt::ObjId::root(), "t")` and take its `object(crdt::ObjType::Text)`. I store the ids in a `texts` vector indexed like `replicas`, and `texts[0]` is the original `text`. The patch loop switches to an index so it can use `texts[r]`. If the lookup gives nothing, I fall back to `text` so the vector stays aligned. Doing the lookup once, right after the merge, is cheaper than doing it on every splice, and the id does not change afterwards. A check should confirm that every replica's splices succeed and that the final merged text matches across replicas.